Many texts the program shows the user (port problem messages, file type filters, plot labels, table headers) are fixed English and can't be translated. They should appear in the user's language, and the existing tests should still check the same messages.

Right now `portProblemsAtStartup_data` streams `Msg::PortNotAllowed` and `Msg::PortPermission` straight into the "told" column, which is declared as QString. That also works if those constants become `const char*`, since QTest turns a streamed `const char*` into a QString. To make them translatable, the Msg texts probably become untranslated source strings, marked for translation the same way the `FileMenuCommands` filters are, and are translated when shown. Once they stop being QString, the value given to the row is no longer plainly the column's type. QTest checks the streamed type against the declared column, but it turns a `const char*` into a QString, so these rows would still match.

I'll wrap each of the two constants in an explicit QString and leave the column type as it is. Changing the column type, or translating inside the test, would only spread the change. The "/dev/null" row already uses a string literal and stays as it is. No translator is probably installed in the test run, so the source text, with its %1 for the device, should still equal what the program shows. The test should keep pinning each case to its exact message, with the device filled in.